The concurrency tests run GPIO, I2C and serial-port users on threads of their own, but SPI and CAN are left out. The test that runs every family together therefore never checks the board's shared lock, trace and debug output against SPI exchanges or CAN traffic. Please cover both in the all-families test under the ThreadSanitizer build. SPI must follow the documented rule: both ports share one completion event, so exchanges on the two ports have to be serialised. CAN should use the controller in loopback, so that every frame sent is read back and checked.

Today the all-families test starts two GPIO workers, one UART worker on port 1 and an inline lambda that writes to I2C bus 0. Each runs on its own thread through together(). SPI and CAN never appear, and the header comment describes only GPIO, I2C and serial. Whatever the board does under its one lock for SPI and CAN requests therefore goes unchecked while the other families run in parallel.

SPI cannot get one thread per port the way the other families get one per index or bus. Both ports complete through one auto-reset event that holds a single completion. The header now tells callers to run one SPIExchange at a time across both ports, and the virtual board reports overlapping exchanges as a misuse. Two SPI threads would be testing a misuse, not correct use. So I write one spiWorker that opens and configures both ports and then alternates between them each round. On port 0 it reads the flash identification with 0x9F and expects 0xEF, 0x40, 0x14. On port 1 it sends a loopback of two bytes, the round number and 0xA5, and expects both back. Keeping it in one thread matches the sharing rule and still puts SPI traffic beside everything else.

For CAN I write a canWorker on port 1. It sets the mode to loopback with CANConfigureMode(1, 0, 500000, 0, 1) and configures message identifier 0x123. Each round it writes two bytes, reads the frame back, and checks three things: the identifier from CANGetMessageParameter is 0x123, the first byte equals the round, and the second is 0x5A. Because of loopback the worker needs no peer thread. The board's frame handling is still exercised under the shared lock.

Both workers count a failure and stop their loop once ok turns false. They close their ports unconditionally, so an early failure leaves no handle open. That matters because the fixture then expects zero open driver handles. Opening SPI or CAN can fail partway, and the short-circuit keeps the loop from running on a half-configured device. I add both to the list passed to together() in AllFamiliesRunTogether, and I update the file's opening comment to mention SPI's single thread and the CAN controller.

The test should pin down that all workers finish with zero failures and that ThreadSanitizer reports no races. The existing after-checks, such as no open handles, are left as they are. The misuse detection for overlapping SPI exchanges belongs to the SPI event tests, not here. The workers should also run across kRounds so the threads overlap for long enough to matter.